The 3D preview rereads the game's resource archive every time it reloads materials, and a rebuild depends on the caller handing the paths over again. Once a preview is started, the archive should be read one time only, and later rebuilds should reuse what that first read found.

Right now PreviewSession::Start reads the model material names with ReadModelMaterialNames and keeps them in m_sources. LoadMaterials then stores the paths passed in and calls LoadSceneMaterials. Rebuild takes the same ResourcePaths again, so Tfrm3dpreview has to build them on every build, and each load of materials probably opens the archive once more. I plan to give the session a ResourceIndex that is built once in Start from the paths and records the archive notices. LoadSceneMaterials, and LoadScenePalette too, will look things up through that index, so Rebuild no longer needs paths and LoadMaterials goes away. I prefer this to keeping SceneSources and filling in paths on each rebuild, because that would leave two places that could disagree.

The preview window then builds the paths only for Start. The header comments need to say "the game archive's" notices instead of the model material names. The session test calls Rebuild without paths. It should still show that materials are kept when materialsChanged is false and reloaded from the project folder when it is true. The damaged-archive test should check that a directory running past the end gives exactly one notice, no model materials, and that Read returns nullopt.